In the memory game, every face-down card reads to a screen reader only as "card", so a blind player cannot tell one card from another or say where a card lies. Also, turning a card over with the keyboard loses the player's place. Each face-down card should be named by its row and column without giving its picture away. Keyboard focus should stay on the card as it turns face up and face down.

Today showCover just toggles visibility. It shows or hides the cover in Label2 and keeps the face hidden while covered, so that nothing beneath a face-down card is reachable. If the widget that had focus gets hidden, focus falls elsewhere and the screen reader moves away. The fix is in showCover: before toggling, I check whether the outgoing widget (the face when covering, the cover when uncovering) has focus. If it does, I give the incoming one Qt::TabFocus, make it visible early, and set focus on it. Then the reader announces the face's word when the card turns up and the cover again when it turns back. I keep the existing visibility logic after that.

For naming, the place to do it is mescola, since that is where each card gets its place. I set an accessible name on the cover only, "card, row R, column C", taking R and C from p / 6 and p % 6, each plus one. Using only the position keeps the game fair.

Tests that expected plain "card" need updating. One should check Label2[0] as row 1, column 1 and Label2[15] as row 3, column 4 under the ordered deal. The check that the face stays unreachable while covered should still pass.